Several warnings can be triggered repeatedly by remote traffic, and each site throttles them differently or not at all. The group bridging warning about too many pending header extensions should be throttled the same way as the others, so logs stay readable under load.

Right now, when an entry's pendingHeaderExtensions reaches kMaxForwardedExtensions, queueToTransmitter drops the extension and warns once per entry. It does this through the extensionCapWarned flag and a plain TESSAL_LOGW. That flag only stops one entry from repeating the message. Many SSRCs, or entries that get recreated, can still flood the log. The other sites I'm converting use the shared limiter with `this` as the source, so I'll route this warning through TESSAL_LOG_LIMITED the same way.

I keep extensionCapWarned, so the per-entry one-shot still holds and the limiter sits on top of it. I'm not quoting _id the way the presence code quotes remote node names, because it is probably the group's own configured id. ssrc is printed as a number. I still need to check whether Group's teardown calls the limiter's forget-source hook, as RtpPayloadManager's destructor now does. A test should confirm that a flood of extensions across many SSRCs produces a bounded number of warnings while the drops still happen.